Printing a report over a large query, such as the due-items list with thousands of rows, loads every row into the dataset before the report starts. Memory grows with the size of the query. A report should be able to read such a query forward, once and a row at a time. It must still see each row as the dataset would, with calculated fields computed and the filter callback applied, and must not keep the rows in the dataset.

Today the dataset lets only a paged table read on demand: open builds the fields and leaves the rows unread only when both m_paged and m_readOnDemand are set. A plain query is always read whole into m_rows. The report source then walks the rows through record(). I want the report source to read rows forward instead, keeping only a window of the last ones read. It would go date by date when the query declares parts. Streaming the query from the report code with a raw Query would give only raw values: no calculated fields, no filter callback, and none of the storage-form conversion the dataset applies. So I am adding a small class, declared a friend of Dataset, that steps a Query and fills a values vector shaped like a Row. RecordView can then present that vector exactly as it presents stored rows. It has two constructors: one takes the dataset's own SQL, conditions and order, and one takes an arbitrary SELECT plus params that returns the same columns in the same order, for reading one part at a time.

Open also has to support read-on-demand for queries. It should build the fields from the query's own SQL with a LIMIT 0 so no rows load. The dataset must outlive the cursor. Rows rejected by the filter callback must be skipped inside next(). A test should check that reading the due items part by part gives exactly the whole query's rows in the same order. It should also check that rows asked for again after the window has moved on come back correctly, and that the dataset itself still has rows pending afterward.